When the audio output device disappears, for example when a headset is unplugged, sound buffers never find out. GetStatus still reports the old state, and Restore only clears the lost flag without reopening the output. Callers should see buffers reported lost, and a successful Restore should bring playback back.

Right now GetStatus reads m_Playing and the other flags under m_Mixer->m_Mutex and never asks the backend anything. Restore just checks m_Mixer->m_Open and clears m_Lost. Buffers only become lost if something calls MarkBuffersLost, and Restore never reopens the backend. So once the device is gone, a game polling status keeps going as though nothing happened. I'll have GetStatus call a mixer-side check before it takes the lock. That check asks the backend whether it is Lost(), records this once in m_DeviceLost and marks every buffer lost. MarkBuffersLost takes m_Mutex itself, so the check has to release m_Mutex before calling it.

Restore calls a reopen step first and returns false if that step fails. The reopen closes and reopens the backend with m_Primary. It has to run outside m_Mutex, because closing the backend waits for a mix that takes m_Mutex. A separate m_DeviceMutex, always taken before m_Mutex, keeps two restores from racing. If the device was never lost, the reopen just returns m_Open, so an ordinary Restore behaves as before. Tests should fake a backend that reports itself lost. With that backend, GetStatus must mark the buffers lost, Restore must fail while reopening fails, and Restore must succeed and reset the lost state once it works.